The map page of the grid wizard never shows a map. Pressing "draw map" does nothing, so users cannot see whether their background image and grid settings fit before going on. Pressing it should take the background image of the current cell list, add white margins for labels, and show it at full size with the frame, the sheet lines and the margin labels drawn on. If the image cannot be loaded, the picture should stay empty and the "no background" notice should show instead, with no error message. The map should also be drawn once when the wizard starts.

Today ConnectHandlers wires the taxon-group and survey buttons through ConnectShowingErrors, but btDrawMap has no handler. pcWizardChanging rebuilds the cell list when the settings page is left and deliberately does not redraw the picture, so nothing ever fills Image1. I add two dialog methods, LoadBackgroundImage and DrawGrid, and a btDrawMapClick slot that calls them in that order. I wire the slot the same way as the other buttons, although this path should never report anything.

I want the image decoding, the margin sizing and the line drawing to live in the map code, velmora::LoadBackgroundImage and velmora::DrawGrid, rather than in the dialog. That keeps them usable without a widget. The dialog only copies state in and out. It passes Map.BackgroundImagePath, the sheet counts, NwRow and NwColumnIndex, the margin font size text from eFontSizeMargins and the colour from ShpRBsrColor. It takes back the margins and the picture. I don't add any double-buffering, because Qt already paints that way.

Order matters for failures. I clear the picture, hide Image1 and set it to the ScrollBox1 size before trying the load. A missing file then leaves no stale map behind. The widget rests at a sensible size, and HomeBounds, taken at the end either way, records where Image1 sits. On failure MarginLeft and MarginTop keep their old values, and Label4 is shown. DrawGrid still runs after a failed load, so the drawing function probably has to accept a null image; that still needs a look.

The header needs MarginLeft, MarginTop, HomeBounds and the slot. The start-up code has to reset the margins and then load and draw, so the first view matches a button press. Drawing labels probably needs fonts registered early in main.

The test should pin down the following. Leaving the settings page draws nothing. A 1001×1000 green BMP with NW 6508 and SE 6609 gives margins of 250, a 1251×1250 picture, and matching geometry and HomeBounds. Label4 is hidden. The test also checks a black frame pixel at the origin, a sheet-line pixel at 750,900 and untouched background at 600,600. A missing file must leave a null, hidden picture, a visible notice, margins kept at 250 and no messages shown.